The firmware-update test fixture always installs its own event-loop dispatcher as the main-thread dispatcher. The real front end now offers a waiting firmware update through a Qt form before the simulation starts, where the window toolkit's dispatcher is in use. Tests need a way to run the update flow with such a dispatcher installed before the components are created, so the form-driven path is covered as it really runs.

Today the fixture's setup builds a TEventLoopDispatcher, adopts the current thread and hands it straight to SetMainThreadDispatcher before the factory interfaces and the USB and box-device components are registered. Teardown then resets to a fresh TEventLoopDispatcher. A Qt-based test has no place to put the toolkit's dispatcher in first, and swapping it in later is too late because the components are made with whatever dispatcher is current.

I'll add a protected virtual hook that returns nullptr by default. Setup calls it and installs its result if it is non-null, and otherwise falls back to the event-loop dispatcher. The event-loop dispatcher is still created and still adopts the thread in both cases, so existing tests behave as before. I prefer a virtual over a constructor parameter because the GUI subclass can override it without any changes to existing tests. A test should check that an override's dispatcher is the one active during component registration.